The trunk group form's Add, Set and Remove buttons should be clear about which row they write. Set and Remove must act on the trunk group that was selected and read, even if the index field has been edited since. Add must always create a new group. The form should move on only after a write succeeds; a failed write should leave the form as it was. Today it is not clear that either holds, and a Set or Remove could reach the wrong group.

Right now `add()` wraps `applyBinding(m_table, false, ...)` in `withStatus` to set the create-and-go state. `set()` calls `applyBinding` directly. `remove()` sets the destroy state and leaves out the master port, port list, type, active ports and flooding port columns. Each one ends by calling `refresh()`. None of these calls says whether the row is new or the selected one. I expect the row is taken from whatever the editor fields hold, so an edited index could send Set or Destroy to a different group. It is also unclear whether the follow-up runs only after a successful write. The other dialogs (VLAN static, syslog, RADIUS, ISM VLAN, unicast filter) have the same problem.

So I am moving all of them onto one shared `write` call that takes one description. It holds the binding, whether the row is new or selected, the columns kept out, the status combo with its item, and a success callback. This is better than adding more nested `withStatus`/`applyBinding` calls in each form. The status, the kept-out columns and the target row then go together into a single request.

In this form, Add becomes `Row::New` with `trunkStateCreateAndGo`. Set becomes `Row::Selected` with no status change. Remove becomes `Row::Selected` with `trunkStateDestroy` and the same kept-out columns as before. All three call `newGroup()` on success in place of `refresh()`. I still need to check that `newGroup()` also leads to the table being read again. The validation guards stay as they are.

A test should select a trunk, change the index field, press Set and Remove, and confirm that the write goes to the selected row. It should confirm that Add targets a new row, that Destroy leaves out the five columns, and that a failed write does not trigger `newGroup()`.